The firmware-update cancel test table has a "MidTransfer" row over a serial link that probably repeats coverage other rows already give. Cases that add nothing make the table harder to read and slow the suite. Only distinct scenarios should stay, without losing coverage.

The CancelRow table in INSTANTIATE_TEST_SUITE_P lists cancel scenarios by name, link type and the point where the cancel lands. Some rows also set a flag and an expected GatewayAfterCancel state. Two rows already cancel at MidTransfer over LinkType::Serial and state their outcome: IntoALoaderWithoutFirmware, and CancelNeverConfirmed, which sets the flag and expects GatewayAfterCancel::Unknown. The plain "MidTransfer" row takes the same link and cancel point with default expectations. It sits under the comment about the firmware's Reset crossing the cancel, which fits the TCP rows around it but not this one. It probably exercises a path that the other rows and the dedicated tests already cover.

I am dropping the row rather than renaming or reworking it. Before I do, I need to check that the default outcome at MidTransfer is still asserted somewhere, because that path must not lose coverage. No production code changes. The suite should still pass with one fewer instance, and the remaining serial MidTransfer rows should still pin their explicit outcomes.